Creating a delta is slower than it needs to be for the common case, where the target differs from the source at only a few places. Before encoding starts, every kShortStride-th position of the whole source goes into a large table for short copies. That costs time and fresh memory in proportion to the source, even when the encoder only ever asks about the few bytes around each edit. Small edits to a large file should cost little. The patches must stay as small as before, and heavily rewritten or unrelated inputs must not get slower.

Today the DeltaEncoder constructor builds two indexes. One is the long-window table. The other, built by indexShortWindows, hashes every kShortStride-th source position into sourceShorts_, a PositionTable sized from the source, using two threads. run() then walks the target once. At each short lookup it reads sourceShorts_ and targetShorts_, and the sink is a reference held from construction. For a large source with a handful of edits, most of the short table is written and never read. Its pages are touched for nothing.

The shortcut I want relies on how few lookups a near-identical target makes. Copies of the source in place cover most of it, so short lookups happen only near edits. I will run the encoder twice. The first pass goes to a sink that discards everything, and each source lookup just records the hash it asked for and reports no match. If the number of recorded hashes stays at or below the larger of kFewestWanted and sourceSize / kWantedPer, I put them in a small open-addressed set. Then I scan the source once at the same stride and record the first position where each hash occurs. A bitmap of at most 2^23 bits sits in front of the set, so nearly every source position is rejected with one cached load. The set compares 64-bit hashes only. Multiplying by an odd constant is one-to-one on five-byte values, so equal hashes mean equal bytes. If the count passes the limit, the pass stops early, and I fall back to indexShortWindows. That keeps rewritten or unrelated data on the old path, wasting only the aborted pass.

An alternative would be a cheaper or smaller full index. That still touches the whole table for every input, and it is exactly this fixed cost I want to avoid. The second pass is not guaranteed to look up the same hashes as the first. Once it finds a source copy, it jumps ahead and may land on positions the first pass never asked about. Those lookups miss and fall back to literals or target copies. I expect that to be rare, but a test should confirm the patch size does not suffer. The first position per key matches what the old table kept, since it was filled from the end backwards. The new set also cannot lose a key to a slot collision.

Running twice forces the rest of the encoder to change with it. The sink becomes a pointer set per pass. A startPass resets actions, the literal start, the cursors, the drift, lastSourceEnd_ and the longest runs. The target's short table must be empty at the start of each pass. If the last pass wrote many entries into it, I clear it in place, because touching new pages costs more than clearing them. Otherwise I map it afresh, and I count writes in targetNoted_ to decide. sourceShorts_ becomes optional, and the prefetch in the short lookup has to check that it exists. WantedKeys stores positions as uint32, with two reserved markers, so I assert kLastWritableOffset is below them.

While here, shortHash reads four bytes and then one instead of memcpy-ing five into an eight-byte value. An eight-byte load built from two smaller stores would stall waiting for both. The hash value stays the same.

Tests should pin down both paths. One case is a few words, each copied from far away in the source: they should cost one short copy each, which the searched keys must find. The other is a region rebuilt from thousands of scattered pieces between random bytes. That should exceed the limit, take the full index, and still round-trip at the expected cost.